Several sources, this fault-geometry test among them, have lines longer than the project's column limit and argument lists that are wrapped by hand in uneven ways. The wanted outcome is that the code matches the project's formatting style, so that reformatting is a no-op and later changes show only real edits.

In the test StrikeColumnRunsFastestAndRowsClimbUpDip, the loop checks each sub-fault centre against the strike and dip geometry. The EXPECT_NEAR on layout.ys(k) is longer than the other assertions around it and probably goes past the column limit. The fix is only layout: I wrap the kMillimetre tolerance onto a continuation line that lines up under the first argument. The expression stays the same, so no expected value changes: -200 plus a times the sine of s, minus b times cos(d) times cos(s). The neighbouring xs and zs assertions probably fit already, so I leave them as they are.

The same pass touches other files in the same way. It realigns comments in fault_input, rewraps the reject and require_finite calls, and repacks the fault_plane initializer. None of this should change behaviour. I am not changing what any test checks, and the existing suite should still pass unchanged.